Tidy the ROM list and encoding tests so they read more directly. Today the magic-icon check spells out each byte beside its icon even though the bytes run in one unbroken range. The list-name test also builds the sample ROM and patches it through low-level copies and separate byte writes. Other tests already lean on the shared test helpers. The wanted outcome is shorter tests that use those same helpers, with every expectation about which bytes decode to which icon, and which names and table bytes the ROM holds, left unchanged.

The icon check in the encodings test pairs four bytes with four icons: 0x3F with kBlack, 0x40 with kWhite, 0x41 with kSummon and 0x42 with kOther. The bytes are consecutive, so the pairs repeat what a loop index already knows. I'll keep only the icons in order, note next to them that they cover bytes 0x3F to 0x42, and loop over that range, indexing by byte minus 0x3F. The bounds must stay inclusive at 0x42 so kOther is still checked. The int loop variable passes to DecodeMagicIcon, which probably takes a uint8_t. That narrowing is fine for values this small, but I should check that it compiles without warnings under our flags.

In the names test I currently call romgen::BuildSampleRom. I then copy each encoded name into the image with std::copy and a cast offset, and afterwards call romgen::PutBytes twice, for 0x72580 and 0x7289E. The testing namespace seems to offer helpers for this: the fixture header now defaults to Sample(). I plan to build the image with testing::SampleWith, passing both byte writes, and to apply each name through testing::Patched. I still need to confirm what those two helpers do exactly. The order changes, since the table bytes now go in before the names, but the name offsets lie away from 0x72580 and 0x7289E, so the result should be the same. Patched probably returns a fresh copy each time. That is seven copies of a ROM image, which is cheap enough for a test.

No behaviour changes, so the test must still pin down the same facts. DecodeMagicIcon should map each of the four bytes to its icon. The lists should still read "First   ", "Cecil " and the rest from their tables. The count and index bytes should still be in place when the lists are read. Nothing else in this file should need to change.